Restoring a backup while the updater program has the database open leaves that program in a broken state. It keeps reading the old rows and writing into a file that is no longer the database, so its changes vanish. A restore should behave like an ordinary write that any open program notices. After the restore, every program reads the restored rows on its next statement and can keep writing to the database. A restore that fails half-way must leave the old database untouched, and restoring over a damaged or missing database must still work.

Today a restore writes the backup to a temporary name beside the database and renames it into place. Before that, `WriteLockedDatabase` opens the target and takes `BEGIN EXCLUSIVE`, so no writer is mid-transaction and no journal is left to replay. The rename is atomic, but it swaps the inode. Any connection already open on the file, including the updater in another process, keeps its descriptor on the old, now unlinked file. It goes on serving stale rows and commits into a file nobody will read again. Our own connection gets closed and reopened, which is why the existing tests never noticed.

The code would let me keep the rename and try to force other programs to reopen. I cannot reach another process, though, and the lock does not stop it from holding the old descriptor. So the restore has to change the pages of the existing file rather than replace the file. SQLite's online backup does exactly that. I will add `writePagesInto`, which opens the target through a connection of its own with the busy timeout, runs `sqlite3_backup_init` and one step over all pages, and finishes. The source side is the connection that already holds the read transaction on the backup, which I expose as `handle()`. This gives one write transaction. It waits for other programs' locks like any writer. A failed step is rolled back from the journal, and the commit bumps the change counter, so every other connection drops its cache. The header comment in the backup header file needs rewording to match.

A damaged target still has to be restorable. If the file is missing, or SQLite reports NOTADB or CORRUPT, `writePagesInto` returns false having changed nothing. The caller probably then falls back to the temp-file-and-rename path, which I still need to wire up and check. Any other error becomes a `FileError`.

One consequence changes an existing expectation. Restoring the backup just taken is no longer byte-identical, because the commit rewrites the change counter, the schema cookie and the version-valid-for field at offsets 24, 40 and 92. The test should blank those and compare the rest. Choosing the database file itself should still change nothing at all. Page size matters too. The backup API adopts the source's page size in rollback mode, so I want a test with backups vacuumed to 1024 and 16384 pages. It should check that header bytes 18 and 19 stay 1 and that bytes 16–17 match the backup.

The main new test connects an updater before the restore and checks that it sees the pre-restore state. After the restore it should see the restored dump, insert a row that our connection reads back, and leave the file matching its view. A second test holds a read or a write transaction in another thread for 500 ms and expects the restore to wait, succeed, and let that transaction commit. For half-way failures, a file size limit at half the database stops the journal. A second case makes the backup over 32 KB larger with 200 padded rows and allows the database size plus 16 KB, so the journal fits but the growing database does not. I call `RestoreDatabase` directly here so nothing opens the file first, and expect `FileError`, identical bytes and no stray journal. The damaged-database test should cover garbage, an empty file and a missing file.

The two `seed` helpers in this test and in the rebuild test should move into one shared `SeedEveryTable`. The rebuild version inserts two bill rows, so the rollback test's count becomes 2.